The undo/redo saved-text test writes its file under a fixed name straight in the system temporary directory. It deletes the file only at the very end, so a failed assertion leaves the file behind, and parallel or repeated runs can collide on the same path. Each test should get its own private folder that is always cleaned up.

Right now TheSavedTextIsTheUnmodifiedOneWhereverUndoAndRedoGo builds its path as temp_directory_path() / "verselet_saved_text.txt". It calls std::filesystem::remove at the end of the body. If an ASSERT_TRUE such as the one on SaveToFile fails, the test returns early and the file stays. The name is also shared by every run on the machine. The other editor and tool tests are moving to the shared TTempDir helper in tests/TempDir.h, so this test should use it too. I considered adding a scope guard around the fixed path. That would fix the cleanup but would still leave the shared name, and it would duplicate what the helper already does.

So I include tests/TempDir.h, declare a const TTempDir folder, and save to folder.Path() / "saved.txt". The explicit remove can go, because the folder takes its contents with it when it is destroyed, even on an early return. Nothing about the undo/redo steps or their expected text and Modified flags changes. The test goes on checking that the saved text stays the unmodified one wherever undo and redo go.